After a completion error on a very long word, the interactive test checks only that the error message fits on one row of the window. It should also confirm that the line being edited survives the error, so the user can keep typing where they left off.

Today the test erases the earlier input and types "ls " followed by 2000 '{' and "a". It then presses tab and waits for "Completion error: ". It checks that the rest of that row ends in "…" and is no longer than 199 - 18 - 1 + 3 bytes. Nothing afterwards shows that the edit line is still there. The listing case earlier in the test does check that the line stays, by waiting for "$ ls sub/bet\r", but the error path has no such check. An error that cleared or garbled the buffer would pass.

Matching the whole redrawn line is fragile. It is over 2000 columns wide, so how it wraps or scrolls on a 199-column window is hard to predict exactly. I prefer to type one more character, "b", and wait for "{{ab". That shows the buffer still ends in the braces and "a", and that new input lands after them with the cursor at the end. Some small compiler-warning cleanups in other files go along with this.